The update engine is one large class, and its file-transfer code (HTTP, FTP and file-copy downloads, temporary files, login retries, progress and cancellation) reaches straight into the engine's callbacks, settings and status reporting. That makes transfers hard to follow and impossible to exercise without building a whole engine and its window plumbing. The connection and its transfers should stand as their own piece that the engine uses. Everything the owner sees must stay the same: the same status messages, progress and download callbacks, login prompt, cancellation and log lines.

Today every transfer routine is a member of UpdateEngine. transferFile, fetchSmall, fetchHttp, openFtpFile and transferInternet read the engine's public settings directly. They call reportStatus, appendLogLine, downloadFolder, expandMacros and fileNameFromURL on the engine, and they fire onFileProgress, onFileDownloaded, onProgressCancel and showLogin themselves, using the small helpers pump and askCancel. The Internet handles and the cancelled_ flag live beside everything else the engine owns. So nothing about a download can be checked on its own: it needs the full engine, its folder handling and its message pump.

I want to turn these routines into a class of their own that holds the connection state and the settings it needs. It will talk to the rest of the program only through a narrow host interface. The interface covers appending a log line, reporting a finished file, reporting progress, asking whether to cancel, pumping messages, asking for a login, giving the download folder, expanding macros, mapping an address to its local name, and giving the two timeouts. UpdateEngine implements that interface privately. Its existing callbacks keep working unchanged, and nothing outside gains a new public surface. I considered leaving the engine as it is and passing a handful of std::function callbacks into each transfer. That would spread the same plumbing over every call site, and a single host object is what a test can fake.

Status reporting needs care. reportStatus has default arguments, and a plain kDownload call relies on them. The connection's status call takes all four values, so those calls spell out kStatusInfo and kErrorNone, which are the same values the defaults supply. Every other message keeps its number, argument, status code and error code. The timeouts stop being engine fields and come from the host: documentDeadline for both limits of a small fetch, and stallTimeout for a file download. The constants for document and unlisted-file size limits and the connection results move out of the engine header, probably into the new connection header, so other users must still find them.

A few things can go wrong. fetchEvents used to take a lastPosition pointer that onBlock wrote into. I am dropping it, so I have to confirm no caller still passes one. askForCredentials writes the new user and password into the connection's settings. If the connection holds a copy rather than a reference, the engine's own settings no longer see credentials typed at the prompt, and I need to check whether anything later depends on them. Cancellation is now recorded inside the connection, so the engine's transferFile and fetchSmall copy connection_.cancelled() into their own cancelled_ after each call. Otherwise code that checks the engine's flag would miss a cancel. openConnection and closeConnection also hand off to the connection while keeping the folder removal they do around it.

Other code changes with this. The engine's pump and askCancel become the host methods processPendingMessages (or the pump behind it) and cancelRequested, and the restart step's askCancel call must use cancelRequested. The engine's header has to include the connection header and mark expandMacros as an override. The engine's file comment should describe the new split.

A test should use a fake host to pin down the following. A local file copy reports progress, then reports the download exactly once, and leaves the destination in place. A cancel from the host produces kUpdateCancelled and removes the temporary file. An empty reply produces kFileNotFound and replaces nothing. A 401 under Authenticate::Auto calls askLogin, and if the login is refused it stops with kAuthenticationCancelled. Copying a file onto itself gives kEqualSourceAndTarget. A failed rename writes the unable-to-rename line through the host's log.